On a large catalogue the Health screen lags on every keystroke in the search field, and on every focus change. Each refresh makes a full copy of every matching issue, a lower-cased copy of every title it checks, and a complete per-kind list of issues, even though an open problem card only ever lists its first 200. Typing should feel immediate whatever the catalogue's size. Cards must still order, count and label exactly as they do now: the issue totals, the "N songs" pill, the "… and N more" line, and the song set handed to Batch Edit.

Today `filtered` walks the health map and pushes a full `HealthIssue` copy of every issue that passes into a vector. Every title test calls `toLower()` on the text first, which allocates a new string. That happens per issue in `filtered`, `passes` and `songEntries`, and in `titleHas` for the stored song title. `groups` then copies every issue again into its kind's `issues` vector and inserts each song id into a `QSet`. The card draws at most `kCardRows` rows, so most of that copying is thrown away. With thousands of issues, this cost is paid on every keystroke.

The query already arrives lower-cased, so the title side never needs a lowered copy. I'll add a small `contains(text, query)` helper that calls `QString::contains` with `Qt::CaseInsensitive`. It is declared in the header so all callers share one definition, and I'll use it everywhere `toLower().contains` appears now.

For `filtered`, I'll return `const HealthIssue*` into `health` instead of copies. The pointers stay valid only while `health` is unchanged. That holds for the one refresh that builds the cards, because `groups` copies what it keeps. The header comment should say this. `groups` then takes the pointer vector, keeps a running `issueCount`, and copies an issue into `issues` only while the group holds fewer than `kCardRows`. The sort must compare `issueCount`, not `issues.size()`. Otherwise a kind with 201 issues would tie with one that has 200.

For songs, I'd rather not pay for a hash set per group. `filtered` yields each song's issues together in rule order, so within one kind a repeated song is always the most recent one appended. Checking `constLast()` before appending to a `QStringList` removes duplicates cheaply and keeps songs in issue order. The catch is that this holds only if callers keep that contiguity. I'll state it in the comment on `groups`. The existing test breaks it: it appends a second issue for song "0" after a critical issue from another song. I'll make that duplicate belong to song "2" and move it so it sits next to that song's other missingBPM issue, which matches what `filtered` really produces.

Other code has to follow the new struct. `ProblemCard` should loop over all of `group_.issues`, since the cap is already applied. It should test `issueCount > kCardRows` for the "more" line and pass `issueCount` to `moreLine`. The batch button should build a `QSet` from the list, because `openBatchEdit` probably still takes a set. The screen test that expected `issues.size()` of 201 should now check `issueCount`. The batch-edit test should compare against a set built from the list. The order of the struct's fields changes, so the aggregate initialisation in `groups` has to match the new order. Separately, the tiles count the whole catalogue, so `HealthScreen` can mark its counts dirty only when the store or health changes, or when it shows its waiting view. Focus and search refreshes then skip `countAll`.

Tests should pin the following. A song with two issues of one kind counts once among the card's songs, while `issueCount` stays at 4 and the ordering by severity, count and kind name is unchanged. A group of 201 issues keeps exactly 200 in `issues` and reports 201 in `issueCount`. The card still reads "201 songs" and stays lazy when closed. Batch Edit still receives exactly the card's songs.